The table that drives the rendering tests covers each registered effect with one or more configured rows. DiffusionEffect, DistortEffect, DeformerEffect, BlocksEffect, SplineBrushEffect and TentacleEffect are now registered and can be created, but the table has no rows for them. Nothing therefore checks that they draw. Each of these effects should get rows that set it up and render it. The rows should cover their textured paths, their animated states partway through, the two-pass draw modes and, for the tentacle, the untextured case. Regressions in these effects would then be caught the way they are for the other effects.

The rows() table already holds entries of the form name, description, a Needs value, a list of shader files and a setup lambda. Existing rows such as the one using setVariable(e, "Outline", 0.0f) and "DrawMode" 20 show the pattern. The newly registered effects have no entries, so the harness never builds or draws them. I add rows that sit in the table just ahead of the shader-driven BlurEffect rows. None of these effects needs a shader file, so each row uses Needs::Nothing and an empty file list.

For each effect I want the paths that carry the most logic. For diffusion that is a textured mesh with warp Type 5, which is the turning warp the benchmark also exercises, plus a row with DrawMode 6 for the two-pass screen mode. Distort gets a textured row with Distort 0.2 and an update(1), so the jitter is actually applied before drawing. The deformer needs an endTime for stamps to exist. I use endTime 1, Operator 1, Radius 0.3 and an update(0.5) so some stamps are live mid-effect. Blocks gets one outlined row with Closure 0.5 and one with Outline 0.0 and DrawMode 20, which mirrors the earlier blocks-style row. The spline brush needs endTime 1 and both a Texture and a Brush, pointing at the "image" and "map" textures the harness probably provides, with Dissolve 1.0. For the tentacle, "Texture" defaults to empty, so I add one textured row and one untextured row in DrawMode 6.

I set variables through the existing setVariable helper, using floats where the effect declares FloatVariable. String values are wrapped in std::string so overload selection matches StringVariable. The texture names have to exist in whatever fixture the harness loads. That needs a look, and the reference images for these new rows have to be generated. The tests should pin down that each configured effect renders without error and matches its reference output at the chosen time.